An update can change the application folder while another copy of the app is still running from that same folder. This can happen, for example, when that copy uses a different data home. Files get moved out from under a running program, and that is not acceptable. The wanted outcome:

- The applier waits for any other running copy for as long as it waits for the old program.
- If the copy ends in time, the update goes ahead.
- If it does not, no file is touched. The applier records why ("another app is running from this folder"), and the old version is started again.

Today the update gate on the application folder covers only a short window. An applier holds it exclusively for its whole run, and a start-up recovery holds it exclusively while it settles. A start holds it shared only until it has its instance, then lets go. So a copy already running holds no share at all. Nothing stops an applier from moving entries under it, and a copy started with a different data home would not even be seen through the instance lock. My fix is to make every running copy hold its share for its whole life. Then the applier's exclusive lock can only be taken once no other copy runs. I am rewording the gate comment to match, and adding kOtherCopyRunning as the message the applier writes when it gives up.

Holding a share for life has knock-on effects. The old shell has to let go of its own share just before it starts the applier, or the applier would wait on it forever. Start-up recovery has the same problem: a caller holding its share must drop it before the first folder is settled. Rather than restructure the callers, I am giving recover_interrupted_updates an optional before_settling callback that runs at that point. A health start runs while its applier holds the folder exclusively. It therefore has to take its share later, once that applier ends. If an update was rolled back, a later start should not pass --update-health again. For that the desktop side needs update_rolled_back to read the staged folder's own outcome.

The refusal path must move nothing. That includes not replaying the journal of an earlier try. It should write the outcome and relaunch the old version the same way a failure does. Tests should cover both cases:

- A shared lock that stays past the wait: the tree is unchanged, the reason is recorded, and the old program is relaunched.
- A shared lock released within the wait: the update completes.